Predictions that run side by side on one model slow each other down when their outputs are small. A decoder step returns three small arrays, and every one of them passes through the process-wide output-array cache's lock, even though arrays that small are never kept. That lock and its cache line move between cores on each output. Small outputs should skip the shared state entirely. Large outputs should still be reused, and an array that a holder still has must never be handed out again.

Right now `array()` always calls `take()`, and `take()` takes the lock on `mutex_` and walks `kept_`. Only after that does `array()` look at `storageByteLength()` against `kSmallest` and hand back small arrays without keeping them. So an array that can never be kept still pays for the lock and the search. For threads predicting at once, that lock is the shared point they all contend on. The fix is to know the size before `take()`. I'd rather not build the array first just to ask its size. Instead I'll work out the byte count from the shape and `elementSize(type)` with a small static helper. For a small result I go straight to `make_shared`. The existing check after construction stays, for arrays made fresh at or above the cut.

The helper has edge cases. A dimension of zero or less gives 0, which falls below `kSmallest`. The constructor then sees that shape and rejects or handles it just as it does today. Products that would overflow `size_t` are clamped to the largest value, so they go down the kept path and the constructor refuses them there. That's why I check against max / bytes before each multiply. A test should have threads hold each result while they make the next. It then checks that the large output's data pointer is never shared with the held one, and that large and small values both match sequential runs.